Several source files have lines that run past the project's column limit, and short functions are squeezed onto one line. These include the splash screen's layout margins, the twips helpers, the split bar and the cube charting code. They should be reformatted to match the project's wrapping style, with no change in behaviour, so diffs and reviews stay readable.

In frmSplash the call to setContentsMargins on the splash layout passes four twipsToPixels values. The line breaks after the third argument, so the first line is longer than the rest of the codebase allows. The values are 120 twips for left, top and right and 220 for bottom, and they must stay exactly as they are. I only regroup the arguments so the first line holds left and top and the second holds right and bottom. The spacing of 350 minus 220 twips and the widget order stay untouched.

The same pass covers the other files. I expand one-line function bodies such as twipsToPixels, pixelsToTwips and the SplitBar getters, put if/else branches on their own lines, wrap the long lambda in the SplitBar constructor, and wrap the long condition and initializer lines in the Cubo charting code. This probably means applying the project's formatter, not editing by hand, so every file wraps the same way. There is no logic to test. A build, and a look at the splash frame's margins and the split bar's placement, should show nothing has moved.